The MSA server takes its own heap copies of the sort and search capability texts at creation, yet nothing ever serves them: the content source answers those queries with its own texts. It also keeps copies of both protocolInfo texts only to hand them once to the device's evented variables. Teardown then spends many lines freeing these texts and resetting fields on an object that is destroyed right after. The server should keep only the state it actually uses, with a short, clear teardown. Publishing the evented variables and treating null texts as empty must stay the same.

Right now `MSA_Create` runs `CopyText` on all four input texts and stores the results in `MSA_State`. Only the two protocolInfo copies are ever read, and only once, by `MicroStack_SetSourceProtocolInfo` and `MicroStack_SetSinkProtocolInfo`. The header still says the texts are copies owned by the state. The capability copies are read nowhere that I can find, because the content source answers GetSortCapabilities and GetSearchCapabilities itself. So the state holds four allocations, and two of them are never used.

I will drop the four fields from `MSA_State` and pass the caller's protocolInfo texts to the MicroStack setters through `OrEmpty`, so a null text still becomes "". The capability parameters stay in the signature but lose their names, which keeps callers unchanged. Once the fields are gone, the compiler will flag any reader I missed. The header comment also has to say that `context`, `unused` and the capability texts are not kept.

In `MSA_Destroy`, the locked block sets `server->pool` and eight handler pointers to null. It frees every text, resets `addresses` and `address_count`, and afterwards sets `server->state` to null. All of this touches memory that `delete state` and `std::destroy_at(server)` end right after, so those writes do nothing. I will keep the lock, because it makes teardown wait for an `MSA_SetLocalAddresses` that is under way on another thread, and I will leave a comment saying so. Inside the lock I will only delete the statistics and free the addresses. I would rather not drop the lock as well: that wait is the one real job this block still does.

A test should create a server with null source and sink protocolInfo and check that both evented variables read "". It should also pass real texts, free the caller's buffers, and check that the device still reports them. Creating and destroying a server under a leak checker will confirm nothing is lost now that fewer frees run. A test that destroys the server while `MSA_SetLocalAddresses` runs on another thread would cover the waiting behaviour that the lock keeps.